Every header in the project is included by bare file name, so the build depends on a flat include path and nothing shows which area (engine, platform, launcher, shared, tests, tools) a header belongs to. Includes should name each header by its location relative to the source root. Then layering stays visible and two headers with the same name cannot collide.

This source file, which implements namespace MdlDAO, pulls in ten headers by bare name: AppError, Common, Convert, FileOperation, LauncherGlobals, MdlDAO, PathJoin, SettingsKeys, SettingsStore and modFileSys. It works only because the build adds every directory to the include search path. The same pattern runs through the engine, launcher, platform, test and tool sources. I want one rooted convention everywhere rather than a mix of bare and qualified includes. So I am converting whole files, not just the ones that would break. The headers' real homes are engine/ for AppError and Convert, launcher/core/ for LauncherGlobals, MdlDAO and SettingsKeys, platform/ for PathJoin and SettingsStore, platform/fileop/ for FileOperation, and shared/ for Common and modFileSys.

I also keep the include block sorted by full path, so its order changes along with the names. Headers that include other headers need the same treatment, or a transitive include will still fail once the flat paths go. The build configuration probably has to expose only the source root and drop the per-directory include entries; that part still needs a look. No behaviour changes. The check is that everything, tests and the mkappfolder tool included, still compiles and passes with only the root on the include path.